Long steps in the import wizard give no sign that the program is busy. These steps are loading the source file, splitting it into fields, filling columns and writing the hand-off. The hourglass should show during each step. Afterwards, whatever cursor was showing before should come back, even when the step fails and reports an error.

Today TScreen only keeps a table of numbered cursors, set through SetCursors and dropped in ReleaseCursors. Nothing sets a program-wide cursor, so the wizard's handlers (FormShow, Button21Click, Button1Click, IconButton3Click) run with whatever cursor each control has. I want a Cursor property on Screen. crDefault means "leave each control its own"; any other value installs a Qt application override cursor. The setter has to restore the previous override before pushing a new one, because Qt stacks them. Setting the same value twice does nothing.

On top of that goes a small guard, TBusyCursor. It saves the current Screen cursor, sets crHourGlass, and puts the saved one back in its destructor. That way an exception out of WriteHandOff still hands the cursor back before the error box appears. Setting and restoring by hand in each handler would miss those paths. Nested guards also work, since each one restores what it saw. ReleaseCursors should reset to crDefault so that no override outlives the application object.

The test should check three things. The wait cursor must be showing while the field list is filled. A custom cursor set beforehand must return after the clicks. A failed Execute must give the cursor back before its message box shows. After reset to crDefault, no override should remain.